When Polvareda.INI has no language setting, the game always starts in the same fixed language, whatever the desktop's locale. It should start in the desktop's language when it is one of the five the game has (Spanish, English, French, Italian, Portuguese). A language written in the file must still win. Otherwise a first launch greets many players in a language they did not pick.

Today a file that lacks [Opciones] Idioma leaves configuracion.idioma at its default, so LANG plays no part. I want the startup path to notice that the file names no language and only then take one from the locale. I want that as a separate step rather than a new default inside the Idioma parse rule. An empty "Idioma=" counts as written, as the SinIdioma checks in the configuration tests state. The setup program's menus also need the same fallback so that their ticked item matches the game. Mapping the locale should read its leading two letters in any case, so "es_ES.UTF-8" gives 0, "en_GB.UTF-8" gives 1, "fr_CA" gives 2, "it" gives 3 and "PT_br@euro" gives 4. "C", "C.UTF-8", "POSIX", an empty value, German and strings like "eng" or "e" give nothing, and nothing keeps the default.

At the level of the whole startup, Main, the test runs three cases against one game folder. With en_GB and a file holding only [Pantalla] DDraw=0, the language is 1. With es_ES and the same file, it is 0. With fr_FR and a file that writes Idioma=4, it is 4, so the written value beats the locale. A menu stage reads m.configuracion.idioma and calls Terminar, and I check that Main returns 0. LANG has to go back to C.UTF-8 afterwards so that later tests stay deterministic.